Importing an SVG has two faults. When a drawing is split into separate shapes, a closed figure loses its closing edge: a triangle drawn with "Z" arrives as two lines instead of three. The width offered in the size dialog, and the scale worked out from the width the user types, are measured to the curves' control points, not to what is drawn, so rounded drawings come in narrower than asked. Split import should keep every visible edge, and the width typed should be the width that arrives. The "nothing to imported" message also needs its wording fixed.

Today splitPathIntoShapes makes one LINE per LineTo and one BEZIER per CurveTo. A Close only moves the pen back to the figure's start, which the Close point holds, so an edge given only by "Z" never becomes a shape. For "M0,0 L10,0 L10,10 Z" the user gets two lines and an open outline. The sizing fault is separate: spanOf measures each outline with GetBounds, which includes control points. Those can lie well beyond the curve, so the proposed width is too large. When the user accepts it or types their own, the scale factor comes from that inflated span, and the drawn result comes out smaller than the number entered.

For the Close, I draw a line from the current point to the Close point, but only when the two differ. A figure that already ends where it started must not get a zero-length line. The Close point itself is still carried as the new current point. estimatedSize should also count a Close as a shape, so the estimate agrees with what splitting now produces. I may pull a small line-making helper out of the LineTo branch so both cases share it.

For bounds, I could have changed GetBounds itself, but its comment promises control points included, and other callers probably depend on that, so I leave it alone. Instead I add GetDrawnBounds on TPathData. It takes every non-curve point as is. For a cubic it includes the end point and the extremes: the roots of each axis's derivative that fall strictly inside (0, 1). When the quadratic term is near zero the derivative is linear and gives a single root, and a negative discriminant gives none. A curve cut off at the end of the list is treated like plain points, matching how splitting ignores it. spanOf then uses GetDrawnBounds, and the bounds comment in TSvgDrawing needs rewording to match. The message text "There was nothing to imported." probably needs fixing at its source as well.

The tests should pin down three things. The closed-path split case expects three lines, the last one "LINE 10,10 0,0". The empty-import message reads "There was nothing to import.". A new test uses rounded_edges_mm.svg, drawn from x -5 to 105 with control points reaching -10 to 110. In both split and whole modes it checks that the proposed width is 110. With a reply of 200, the imported shapes' drawn bounds should measure 200 wide and 40·200/110 tall, within 0.1%. To return a typed reply, the accepting dialog needs a reply field that falls back to the preset when empty.